The painted picture with bands has no way to show a light curve in magnitudes. Photometry is usually read as millimagnitudes about a level, but today every band is fitted on raw flux. Fitting a long run is also slow, because every present sample is gathered and sorted to find the percentiles. Points that fall outside a band are silently pinned to its edge, so the drawing cannot mark them as clipped. A zero or negative flux has no magnitude, and it must not produce a stray point. Wanted: a per-curve magnitude mode, faster fitting of long runs, and knowledge of when and how a point was clipped.

At present fit_bands walks each band's curve itself. For samples it collects every present, finite value from 0 to d.nr, and for a TRANSFORMED spectrum it collects the points in view from bc.xoff. It then hands them to fit_range, which takes the 1st to 99th percentile padded by PAD, or zero to the peak for a spectrum. band_row maps a value linearly between b.lo and b.hi, applies ymag and band_shift, clamps to the band, and gives no sign of whether it clamped. There is no notion of magnitudes at all.

I'll move the value gathering into a helper, band_values. Beyond tidiness, this is where a stride goes. For samples the stride is n / SAMPLE_CAP (at least 1), so a long run is fitted on an evenly spread subset of about 200000 values and not on millions. Percentiles of an even subsample are close enough for a display range. Spectra keep stride 1, because they are only the points in view and the peak must not be missed.

For magnitudes, the header gains bc.mags per curve, and Band gains mags and median. When a curve is flagged and we are not in spectrum mode, I take the median of the positive values. I convert each positive value to 2500·log10(v/median), which is -mmag so that brighter stays up, and fit the range on those. The conversion lives in band_value, so band_row can apply the same transform to whatever value it is given. The alternative is to convert the stored data once, but that would break the readout and the spectra, which need flux. Keeping lo and hi in -mmag space and transforming at draw time keeps the data untouched. The positive_median helper returns 1 when there are no positive values, so the log never divides by zero. Non-positive flux maps to -HUGE_VAL.

band_row becomes a wrapper over band_row_clip, which reports clip as 1 for above, -1 for below, 0 for inside, and 2 for a non-finite value. A -inf value (zero flux in magnitudes) gives y = +inf, which should count as below, the faint side. So an infinite y sets clip to 1 if it is negative and -1 otherwise. NaN stays 2. The clamp tests get half a pixel of slack, so a point that rounds onto the edge row is not flagged as clipped. The final std::clamp before lround keeps a y that lies within the half-pixel slack on the band's rows; an infinite or NaN y has already been set to an edge row by the comparisons.

The other pieces need to follow. GetBC now calls sync_time_view, for the time axis kept in timeview. The readout must show mmag through the band's median, and value_unit must report "mmag". The drawing code should probably use band_row_clip to mark clipped points, and that still needs a look. Callers that pass raw flux to band_row keep working, since the transform happens inside.

Tests should check these things. A curve with mags set gets a range about zero, and its median sample maps to the band row for 0 mmag. A zero or negative flux returns clip -1 and the bottom row, and NaN returns clip 2. Values just beyond lo and hi report 1 or -1, while a value at the edge reports 0. A run longer than SAMPLE_CAP gives nearly the same range as a full sort. A spectrum ignores mags.